The errors that clients get when a session has no open database, or has no connection to delete, are still in English. The rest of the service speaks Spanish, so these messages should be in Spanish as well and tell the client clearly what to do.

Right now, when `ConexionSesion::abrir` finds that `database.location()` is empty, it throws a `TipoError::BaseDatos` error telling the client in English to call `TSesionMetodos.AbrirBaseDeDatos` first. `TDatosServidor::BorrarInstanciaId` throws a `TipoError::Peticion` error for a session id that is not in `ListofConnection`. Both messages are English, while the messages around them are being moved to Spanish. I only reword them. The error types, the control flow and the session number in the text stay the same.

I keep `TSesionMetodos.AbrirBaseDeDatos` exactly as it is, because clients must call it by that name. I also leave the leading "Item not found:" in English, since clients or tests probably match on that prefix. I still need to check whether anything does. The accented "sesión" should travel without trouble as UTF-8 JSON. A test should pin down the new texts, and any existing test that compares the old English wording has to be updated.